When ONEDNN_MAX_CPU_ISA caps oneDNN below AVX-512 BF16 on a processor that does have bfloat16 instructions, we still report bfloat16 as available. oneDNN then refuses the bfloat16 products and the run fails. Bfloat16 should only be reported as usable when oneDNN will actually run it.

Right now processorHasBfloat16 caches the result of detectBfloat16, which only asks the processor itself whether it has the instructions. That check never looks at oneDNN. ONEDNN_MAX_CPU_ISA can limit oneDNN to a lower ISA than the hardware supports, and then oneDNN rejects bfloat16 products. Anything that chose bfloat16 because of our answer hits that refusal. I considered reading the environment variable and parsing it myself, but that would copy oneDNN's own rules. It is simpler and more correct to ask oneDNN directly with dnnl::get_effective_cpu_isa and check that every bit of dnnl_cpu_isa_avx512_core_bf16 is set in the result. The ISA values include one another as supersets, so the AMX levels pass this check too.

I combine the two checks with &&, so the oneDNN query only runs when the processor check passes, and the combined answer stays cached in the static. The source file now needs to include the dnnl header, and it probably needs to link against oneDNN if it doesn't already. The bfloat16 tests already skip when processorHasBfloat16 is false. A test should pin down that, with the ISA capped below BF16, the function reports false and those tests skip rather than fail.